DataSealAhead starts a helper thread to seal the data cache file whenever at least two processors are usable, however small the encoding is. For tiny files, spawning and joining a thread costs about as much as the sealing itself. Small files should be sealed directly on the caller's thread instead.

Today the DataSealAhead constructor returns early in only a few cases. One is when sealing isn't wanted. Another is when platform::usable_processors() is below 2, in which case take() seals on the caller's thread. In every other case it tries to launch std::thread to run seal_data_cache_file(key_, encoding_) while the caller writes the metadata and diffs. For a small encoding, compressing and sealing is cheap, so the thread's creation and join are pure overhead. I'll add a size floor, a file-local constant of 64 KiB in an anonymous namespace, and fall through to the existing in-take() path when encoding.size() is below it.

This reuses the same fallback the single-processor and thread-failure cases already take. That means no new code path and no change to the order of errors. It's better than tuning per machine, which the code gives no basis for. The header comment describing when take() seals inline should also mention small files.

A test should check that encodings just below and at the threshold both produce identical sealed bytes. That result must not depend on whether a thread ran.